Cosine distance breaks for very small points. When every value of a point is so small that its sum of squares underflows, its norm comes out as 0 or a few bits. The distance is then wrong: two tiny points pointing the same way score 2 instead of 0. Cosine distance should not depend on scale, so tiny points must score like scaled-up copies of themselves, everywhere distances are computed.

Today cosine_distance computes 1 - dot/(|a|·|b|) directly on the raw values. A point like {1e-30} has squares that underflow to 0, so its norm is 0 or subnormal. The norm product underflows too, and the current test even expects 2.0 for two identical tiny points. Since cosine distance ignores scale, I plan to multiply such a point by a power of two, 2^e. That is exact for every float. It happens only when the in-order sum of squares is below the smallest normal float while some value is nonzero. I'll pick e so the largest |value| lands in [1, 2), which gives e between 63 and 149. Every other point keeps e = 0, so normal results don't move by a bit. Only a norm of at most 2^-63 can come from such a sum, so taking the norm as an argument gives a cheap early exit.

The store's SIMD and batch paths have to produce the same bits as the definition. Rescaling on every call would be wasteful there. So a copy_as_scored helper will write the scaled point into the row and return its norm, and PointStore and PreparedQuery will keep that scaled copy. Tests should cover: tiny identical points, a tiny point against a normal one, subnormal values, opposite tiny points (distance 2), and randomly shrunk points. Distances from the store must match the definition bit for bit, and search should find a point's own direction at distance 0.